The page header's quality and nozzle-mode bits get decoded separately in several places: the printer settings constants, ICC profile selection, swath packing, the firmware's pass motion and the fire-position maths. Each place has its own literal masks (0x0F, 0x3, 0x4, dpi_mode == 1). These copies can drift apart without anyone noticing. I want one definition of the page mode bits that every consumer reads, so they all agree on what draft, high, 600 dpi and photo mean.

Today the printer settings struct defines its own PS_QUALITY_* constants: a 0x0F mask, levels 1 through 4, 0x10 for unidirectional and 0x20 for "fixed". Other code repeats raw numbers instead. The ICC path code switches on quality & 0x0F with cases 2, 3 and 4. The swath writer tests nozzleMode & 3. The print-pass code checks dpi_mode == 1 and nozzle_mode & 0x4. None of this is tied together. I'll make page_mode.h the single owner of these bits. I'll keep the PS_QUALITY_* names as aliases of the PAGE_QUALITY_* values so existing users of the settings keep compiling. PS_QUALITY_FIXED maps to the page header's photo bit, and I'll note that in a comment. Redefining the values would risk exactly the drift I'm removing.

The other consumers switch to the shared masks or to a decoded page_mode with dpi600, high, draft and wide fields. The settings file probably needs page_mode.h included; I still need to check that. A test should pin the aliases equal to their old literal values. It should also check that decoding dpi/nozzle combinations gives the same record sizes and column choices as the old expressions.